Profiles and keymap.bin files that hold values the keyboard reports itself, such as a brightness of 215 or an effect code of 252, are now refused as damaged. So are profiles made by the keyboard's first program, which hold only the 10056-byte state. A new profile is also always the factory configuration, not what is set up now. I want both file sizes to load. Values the program's controls never set should be loaded after a question, and without one when the keyboard already holds them. A new profile should save the working setup. Otherwise users lose settings they made elsewhere.

Right now `configurationProblem` rejects any file that is not 206916 bytes. It also walks the fields and names the first one outside what the controls allow, for example "lightSpeed is 54, the keyboard takes 0 to 9" or "lightEffect is 7, the keyboard takes an effect code 1-6, 10-16, 51-55". The keymap.bin loader and `ProfileStore::loadProfile` both rely on it. A profile with such a value is refused, and a keymap.bin with one is kept aside and replaced. `newProfile` writes the factory image, so loading a fresh profile resets the state to `factoryKeyboardState()` and clears the key records.

That range check is wrong in principle. The bytes come from the keyboard, and the keyboard has its own values outside the ranges our controls offer. The 10056-byte files of the first program are real profiles, not truncated ones. I could widen the ranges, but I cannot know every value a keyboard holds. Instead the size becomes the only thing that makes a file unusable, and the size message becomes "206916 or 10056". `takeKeymapFileBytes` already copies just the state when the file ends at `kKeyboardStateSize`, so the records are left alone. It will now also check each record and return the ones it could not use, which are cleared one by one. A record that claims nine captured keys at offset 257 is one example.

Loading a profile is a choice the user makes, so values no control sets get a question that names the first one, such as "lightSpeed 10 (the program sets 0 to 9)". If the keyboard already holds that value, asking makes no sense, because the user would be confirming what is already on the keyboard. So `ProfileStore` needs a reference to the state the keyboard last reported, and its constructor takes one more `KeyboardState`. I am passing a separate state rather than reusing the working `state`, because the two differ as soon as the user edits a control. Cleared records get their own notice, "The key records of key F4 could not be used…", and do not block the load.

`newProfile` should write `keymapFileBytes(state, *records)` so that loading it changes nothing and asks nothing. Because `state` there holds what the keyboard reported, the new-profile check must also compare against the keyboard's state, or a fresh profile would prompt at once. The existing test for keys left without a function now sets `keyboard` too, so that only the question it is about gets asked.

Edge cases to keep. A declined question must leave `state` and the profile file exactly as they were. The file the user chose must never be written. A state-alone load keeps the working records and then saves the whole 206916-byte configuration into the profile. An empty file still needs no data pointer. At startup, keymap.bin of either size is taken whatever its bytes hold, so nothing is kept aside, but a 10057-byte file still is.

The tests need to pin down several things. A new profile's bytes equal `keymapFileBytes` of the working state and records, and reloading it restores them without questions or notices. A state-alone file replaces the state byte for byte and keeps record 3's category. One question appears when the keyboard lacks the value, and none after `keyboard.lightSpeed` is set to 10. The F4 record is cleared with a notice. The size rows of the damaged-file tables carry the new wording, in English and Chinese. The old range-check rows come out of the check tests.